Crash recovery currently trusts any rename journal it finds in a folder, and this matters because folders can be shared with other users. A journal there can name any folder and any pair of names, and recovery renames accordingly. Journals and temporaries are also deleted no matter who owns them. Recovery should only act on what a run of the same user left behind. It should read only that user's journals, and each journal should move only its own process's temporaries onto a plain name in the same folder. Other users' journals and leftovers should stay untouched.

Today `FinishRenames` opens the journal with `O_NOFOLLOW`, reads it in chunks until the text passes 1 MiB, and splits it on NUL bytes into triples of folder, temporary and target. For each triple it opens the folder and, if the temporary is a regular file when not following links, calls `renameat` with the two names as they stand. `RemoveStaleTemporaries` then unlinks every journal outright. It unlinks every temporary that is a regular file, without checking who owns it. Nothing ties a journal's contents to the process that wrote it. A target may hold a slash or "..", which carries the rename outside the folder it names. The only filter on files is their type.

The cause is that the journal's text is treated as instructions instead of as a record of our own work. I want the constraints to come from things the journal cannot fake. First, the journal file itself must be a regular file owned by `geteuid()`, checked with `fstat` on the descriptor already open, so there is no gap between the check and the read. Second, the journal's name has the form ".ormis-<machine>-<pid>-…". Everything up to and including its last '-' is the start shared with the temporaries of that process. A temporary must begin with that and end in ".tmp". Third, both the temporary and the target must be single path components: not empty, not "." or "..", and with no '/'. Because `renameat` uses the same folder descriptor on both sides, the rename then stays inside one folder. Fourth, the temporary must itself be a regular file owned by us. I put the regular-file-and-euid test in one small helper so the journal, the temporaries it renames and the leftovers being deleted all use the same rule.

I considered merely rejecting absolute or slashed targets. That still lets one user's journal rename another process's temporaries, or anything of ours, in that folder. The ownership and process-prefix checks close that off cheaply. I leave the folder field as a path to open. The name checks already confine each rename to whatever folder it names, and the temporary must be ours there.

Edge cases: if a journal name has no '-', `rfind` gives npos and npos+1 wraps to 0, so the prefix is empty and only the ".tmp", single-name and ownership tests remain. The names come from the collection step, so that probably never happens, but it is worth confirming. A journal of another user is now neither read nor unlinked. Deletion therefore re-stats it without following links before `unlinkat`. Stray temporaries get the same owner test. The include order of `signal.h` and `limits.h` is also put in alphabetical order.

Tests should pin down several things. The ordinary case still completes: our journal renames our temporary and is then removed. A journal naming a temporary with another pid's prefix, or one not ending ".tmp", renames nothing. Targets of "..", "." or with a slash are skipped. A temporary that is a symlink is neither renamed nor deleted. Files owned by another uid are left alone, which probably needs a root-only test that chowns fixtures, skipped otherwise.